When the readings list is filtered, the calendar does not follow the filter. The per-day counts, the "without a readable date" line and the on-this-day entries still include every reading. The calendar should count only the readings the current filter keeps, so it matches the list. There is also no cheap way to ask whether the index is already up to date with the folder without re-reading files.

Today the index's `monthCounts`, `undatedCount` and `onThisDay` count over all entries. `monthCounts` walks `m_byDay` from the first day of the month. `undatedCount` skips conflict copies. `onThisDay` also skips conflict copies and sorts newest first. None of them take a predicate. I'll add overloads that take an `EntryFilter` and keep an entry only if the filter is empty or returns true. The old signatures forward with an empty filter, so existing callers behave as before. A conflict copy still counts for nothing, even when the filter would keep it. Separately, I want `isCurrent()`. It returns false before the first refresh. Otherwise it lists the store and compares the names, in order, and each file's stamp against the entries, without reading any file. That lets a caller skip a refresh.

In the calendar, I'll store the filter and split the undated label and month redraw into their own step. Changing the filter then redoes only the counts, not the runs of days, and only when the source is not mid-read. Tests should pin down that filtered per-day, undated and on-this-day results hold each reading once. `isCurrent` should turn false after an edit, add or remove, even with the times put back, and true again after a refresh.